Giving an open network-backed serial line new settings holds the caller's thread while the far end answers a request for each setting. During a settings search this freezes the window. Settings should be taken without holding the caller's thread, and lines that take them at once should behave as before.

Today QtSerialLine::SetSettings parses the text, stores it and, if the link is open, calls current_->Apply(settings_) right on the caller's thread. For a port across the network, each setting is a request and a reply, so the window stalls. OpenAsync already handles the same problem for opening by running the slow work on another thread through the Scheduler. I want the same for settings: a SetSettingsAsync on the SerialLine interface, declared here as an override. Rather than copy the parse-and-store code, I split it into a private TakeSettings, so the sync and async paths validate the text the same way. SetSettingsAsync falls back to SetSettings when the link is closed or the transport does not hold the caller. Otherwise it applies a copy of the settings on another thread, while the transport stays the line's and a close waits for the requests to end.

The other lines need the new override too. The simulated line just calls SetSettings, the forwarding wrapper passes the call down, and the echo-cancelling line awaits the line below and then updates its timing, which is why that update moves into a shared helper. The settings search should await SetSettingsAsync for each setting and when it restores the operator's settings. Tests should check three things. Bad text fails before anything is applied. A closed line only stores the settings. When a far end refuses, the async path fails the link with its reason, the same way SetSettings does.